The Cabrillo timing tool no longer builds. It still reads the contest and summary rows through the Cabrillo module's own readers and row structs, and those have been retired in favour of the project's shared table-row types. The tool needs to keep measuring the single-list run against the same data.

The benchmark loop in main times a single-list Cabrillo run many times. It calls cabrillo::LeeDatosConcurso to get the contest row and cabrillo::LeeResumenCabrillo to get the summary row, then passes both to cabrillo::LineasFichero along with a station literal of five strings. The Cabrillo header is dropping DatosConcurso, Intercambio, Columnas, ResumenCabrillo, Estacion and their readers, and it now includes Filas.h, so those calls stop compiling. The column calculators already take a FilaConcurso and a ColumnasResumen. LineasFichero probably takes the shared row types the same way, but I still need to check its signature.

I'll read the contest row with LeeFilaConcurso and the summary row with LeeFilaResumen. LeeFilaResumen returns an optional, and the old reader gave an empty struct when no row existed, so I'll use value_or(FilaResumen{}) to keep that behaviour. The station aggregate now needs a leading field. I'll set it to 1, which is probably the station's order number. I'll run the tool to confirm it still builds and that the X.LOG it writes matches what it wrote before.